The angular gauge widget repaints its whole dial on every update. That covers the face, the coloured section arcs, the tick marks and the scale labels. Yet between most repaints only the needle and the numeric readout actually change. A gauge that tracks a live value repaints often, and redrawing the antialiased face and text each time wastes time. When a window holds several gauges the waste adds up. The gauge should keep looking exactly as it does now, including when it is resized or its scale or colours change. Its cost per repaint should drop to roughly the cost of drawing the needle.

Today GaugeWidget::paintEvent does everything in one pass. It fills behind the widget, then works out lo, hi, span, radius and centre from the control and the widget size. It draws the face ellipse and the section arcs, then the major ticks with text labels from Short, and only then the needle, the hub, the bold position text and the disabled overlay. All of the work before the needle depends only on the scale, the size and the styling, not on Position(). So nearly all of a repaint redraws pixels that have not changed.

My plan is to split the static face out into its own painting routine and render it into a QPixmap held on the widget. paintEvent then blits that pixmap and draws the needle and readout on top. The geometry is needed in both places: the face uses angle-of-value and point-at-angle for its ticks, and the needle uses them too. So I will lift the two local lambdas into a small geometry struct built from the gauge and the widget. Both paths will then agree exactly on angles and radius. I also considered keeping the lambdas and only caching. That would mean either computing the geometry twice by hand, which risks drift between the two copies, or passing lambdas around, so a plain struct is cleaner.

The hard part is knowing when the cached face is stale. I do not want to hook every setter on the control. Instead I will serialise everything the face depends on into a QByteArray through a QDataStream and compare it with the key from the last build. The key holds:
- the widget size and devicePixelRatioF, since the pixmap must match the screen scale;
- PositionMin, PositionMax and TickMajorCount;
- the resolved face colour and palette().cacheKey();
- the font string, because the tick labels use it;
- each section's End and resolved colour.

FillBehind paints the parent's background, so I will also add the parent's (or failing that, our own) background-role colour. Comparing a short byte array per paint is far cheaper than the drawing it saves. I will also rebuild when the pixmap is null.

There are some edge cases. When ctl_ is null, the early return must still fill behind, so it becomes a return of FillBehind(p). The pixmap is created at size() times dpr with its device pixel ratio set, so it stays sharp on high-DPI screens and is drawn at logical (0,0). Because the face painter fills behind first, the pixmap carries the full background and needs no transparency. DrawDisabled stays on the live painter after the needle, so the disabled look is unchanged. The face painter turns on antialiasing itself. The live painter must turn it on again before drawing the needle, since it no longer shares state with the face pass.

The header needs PaintFace declared const, plus the face_ pixmap and faceKey_ members with their QPixmap and QByteArray includes. The source needs QDataStream and QPixmap. Nothing outside the widget has to change for this.

A test should check that a gauge painted after a value change matches, pixel for pixel, a gauge painted fresh at that value. It should also check that changing the size, the min/max range, the tick count, a section colour or the font updates the face and does not show a stale dial. Painting twice with no change in between should reuse the face, which I can probably check by watching whether faceKey_ is reassigned.